Each ticker step rotates the whole ticker text in place, moving every character one slot to the left. Each step therefore costs time in proportion to the length of the text, and a long page makes every tick slower for nothing. A step should cost the same whatever the text's length. The rotated text must still read exactly as before: whole, by its first characters, and across the point where it wraps, with surrogate pairs kept intact.

Right now WatchState hands the ticker a mutable reference through MutableTickerText. RotateByOneCharacter copies the whole buffer down by one or two units on each tick. Then TickerStep reads the leading characters for the window title. The ticker only ever needs the head of the text, so I can keep tickerText_ as it was set and store an offset tickerStart_. Rotating then only moves that offset, modulo the size, and a head is built from two slices. TickerText() still returns the full rotated string for callers that need it, but only as a copy, and it is only assembled when the offset is nonzero. An empty text has to be a no-op, otherwise the modulo divides by zero. HasTickerText lets TickerStep check for emptiness without building a copy. The ticker code must ask for a head of twice as many units as the characters it wants, then cut it back with LeadingUnits so a surrogate pair is never split.

SetTickerText needs care. It used to return early on equal text. Now "equal" has to mean equal to the rotated view, compared by slices, and any real change resets the offset. The test should check TickerText and TickerTextHead after each rotation against a naive mid+left rotation. It should cover steps larger than the length, a one-character text, heads longer than the text, and a surrogate pair at the seam. It should also check that setting the currently shown text emits nothing, while different text emits once and starts over.